The diff between two snapshots and the apply planner each pair records across the two sides by key, with their own rules. When keys repeat, or a record exists on only one side, the two can disagree: diff may report a change that apply would not make, or the reverse. Both commands should pair records in exactly one way, so a diff is an honest preview of what apply would consider changed. What diff prints for ordinary tables should stay the same: removals in the first snapshot's order, then additions in the second's.

Today `CompareTable` does its own pairing. It builds a `std::map` from key to the first record of `b_` with that key (`emplace` keeps the first). It walks `a_`, using a `std::set` called `seen` to skip any repeated key. A key missing from the map is reported as removed. Otherwise the two records go to `AddFieldChanges` and `ComparePasswords`. Last, it walks `b_` and reports as added any record whose key is not yet in `seen`, which also drops repeats within `b_`. The apply side now pairs records through the shared matching code in src/desired. Keeping a second, hand-written version here is how the two commands drift apart.

So I build the key lists with `desired::KeysOf`, using `rules.key` against each snapshot, and pass them to `desired::MatchKeys`. Then I read `want_of` for each index of `a` and `have_of` for each index of `b`. `kRepeat` on the `a` side means skip, `kUnpaired` means removed, and any other value is the index of the paired record in `b`. On the `b` side, only `kUnpaired` gives an added record. A repeated key in `b` probably comes back as something other than `kUnpaired`, which keeps today's rule that repeats are not reported. I still need to check that `MatchKeys` pairs the first occurrence on each side, as the map and set did, or the output for files with duplicate keys will shift. I could instead keep the map and only tidy it up, but then the two commands would still share no code.

Switching to index loops keeps the order of the changes: removals and field changes follow `a`, additions follow `b`. `<map>` and `<set>` are no longer needed, and I add the include for `src/desired/match.h`. The option-group key lambda captures `this` without using it, so I drop the capture while I am here.

Tests should cover a key only in `a`, only in `b`, and in both with differing fields. They should also cover a key repeated within `a` and one repeated within `b`, confirming each repeat produces no extra removed or added line. For a table where apply and diff used to disagree, the pairings diff reports should match the ones apply makes.